The startup version check fetches its answer with its own network code, outside the shared API client. It has a time limit but no limit on how much it reads: it takes in the whole reply and parses it, however large. It also misses the client's other handling of broken answers. I want the check to go through the same client as other requests, keeping its own deadline on the whole request. Any answer it cannot use (lost, late, too large, cut short or not JSON) should count as no answer, so the program starts with its defaults and logs why.

Today `initializeAndFetch` builds a local `QNetworkAccessManager`, issues a GET to `AppConfig::versionCheckEndpoint()`, arms `RequestDeadline` with `overrides().timeoutMs` so that a slow, trickling body also counts as late, and waits for `finished`. It then checks for no error and status 200, calls `readAll()` and parses with `QJsonDocument::fromJson`. Nothing caps the body size. This is also a second, private path for a request the API client already knows how to make. The client has an answer limit, a read-ahead limit and a mapping of transport failures into `ApiError`. The crash reporter is moving onto the client for the same reasons, and `answerOf` now always reads through a body collector.

The client already offers `ApiClient::getPlain(url, deadline)`, which sends no extra headers and takes a whole-request deadline. That fits exactly. I pass `overrides().timeoutMs` as that deadline, so the "trickles in after prompt headers" rule survives without `RequestDeadline`. The client reports failure by throwing, whereas the old code just looked at `reply->error()`. So I wrap the await in a try/catch on `std::exception`, leave the answer empty, and log the `what()` text with `debugLog`. I keep the `guard` check after the try/catch. That way a service destroyed mid-request still returns before touching members, even when the request failed.

For decoding I use the project's `parseJson` on the response, which throws `ApiError` when the body is not JSON. I catch that and log it too. Only a decoded object is taken. The fields are then walked as a `QVariantMap` from `toVariant`, and each value is turned back into a `QJsonValue` so `textForm` and the null/undefined skip keep working. I need to confirm that a JSON null survives `toVariant` and then `QJsonValue::fromVariant` as a null value. Otherwise null fields would start overriding defaults. I should also check that nested arrays and objects still reach `textForm` in the same shape. Because the check no longer uses Qt networking or its JSON parse directly, the networking headers, the coroutine reply header and `request_deadline.h` go, and `api_client.h` and `log.h` come in.

Tests should pin down a few cases. A 200 with an object fills the configuration and marks it fetched, and null fields are skipped. A non-200 status, an answer that is not JSON, an answer over the client's limit, a body cut short, and one that trickles past the deadline all leave the defaults in place without crashing.